A run holds millions of schedule records, and each of a record's two texts, content and member key, costs a full pointer-plus-length view. Records should shrink while still sharing one stored copy per distinct text, and tests should still prove that repeated texts share storage.

Today CSchedule keeps content and memberKey as std::string_view pointing into the month file's text pool. Because every distinct text already lives once in the pool, a record only needs to name that stored string, not carry a pointer and a length. I am moving both fields to a one-word handle, PooledText, that refers to the pooled string. A static_assert on 64-bit builds will cap CSchedule at 72 bytes. The handle compares by text, gives View() for reading, and its Pointer() is null for the empty text the pool interns. BuildMemberResults can then cache the last member lookup by handle pointer alone. It needs an answered flag, because a default handle's null pointer would otherwise look like a cached answer. The fuzzer, the result-table fixture and the lookup tests have to move to the handle as well.

In RepeatedTextsAreStoredOnce, the check that repeated texts are stored once compares content.data() and memberKey.data() between records. That check has to compare Pointer() instead, since sharing now means two handles naming the same pooled string. The rest of the test stays as it is: the pool still holds 3 texts, records 0 and 49 still share content, and records 1 and 3 still share a member key.